Category ids are passed around as a plain int in the workbook export, review, progress and exam-page interfaces, while the store keeps row ids as 64-bit integers. A large category id would be cut short, and the wrong category, or none, would be exported or reviewed. These calls should carry the full id. The comment on how the import store time is measured is also out of date and should be corrected.

Today ExportWorkbook and WriteWorkbook take categoryId as int. The same narrowing runs through RunReview, SayNothingDue, ProgressDialogState, ShowProgress, WriteTextFile, ExportTextFile and the exam-page writers. SQLite ids are 64-bit, so any id past the int range is truncated before it reaches the query. The fix is to widen every one of these signatures to long long, so the id goes through unchanged from the caller to PrepareExportQuery and CountExportRows. Those two probably need the same widening, and anything that binds the id should use the 64-bit bind; that still needs a look. A cast at one entry point would not be enough, because every hop between the caller and the query has to carry the full value. Alongside this, WriteWorkbook moves from a ReadTransaction object to RunReadTransaction, and the store worker no longer always commits. So the ImportTimings comment should say "ending its transaction" rather than "the commit".

A test should export with an id above 2^31 and check that the right pairs are written. A second test should check that a store failure leaves the file at path untouched.